The help for `quenda reboot` lists only `DEVICE [--yes]`, yet its description already explains `--wait`: probe the device until it answers and report "NAME back online after N s", exiting 1 if it does not come back. The usage line should advertise `--wait` so users can find it.

In the command table, the reboot entry's description already documents `--wait`. It says the command probes the device until it answers again, prints "NAME back online after N s" on stderr, and exits 1 when the device does not come back. The argument synopsis, "DEVICE [--yes]", leaves the flag out, and so does the header comment on `runRebootCommand`. `quenda reboot --help` therefore shows a usage line that disagrees with its own text. The fix is to put "[--wait]" after "[--yes]" in the synopsis and in the comment. I won't reword the description, because it is already correct.

The CliUsage test EachCommandHasItsOwnHelp compares each command's help prefix literally, so its expected reboot string has to become "usage: quenda [--dir DIR] reboot DEVICE [--yes] [--wait]" followed by the description start. That pins the synopsis. The simulator is switching from its local `addressOf` to the shared `parseIpv4`, probably so the waiting probe and the simulator parse addresses the same way. How the argument parser actually accepts `--wait` still needs a look.